The player view has no end-to-end check that frame stepping is right for every kind of video a package may hold. Pause a clip, go to a frame just past a key frame, then step back across that key frame with comma and forward with period. Each time, the picture on screen, the "frame N of M" text in the time pane and a snapshot taken with S should all be the same frame. For remuxed clips whose index may turn out to be wrong, the view should show no frame number at all rather than a number over the wrong picture.

Today the player view tests cover stepping and waiting for the index, including the case where there is none ("Frame numbers not available"). The FrameFormats tests check at decoder level that every clip in FormatClips gives each frame under its own number. Nothing ties the two together. No test drives the real view with keys on each format and checks that what the user sees and what the user saves agree with the index. Bugs are most likely in the seams between decoder, view and snapshot: B-frame reordering, stepping backwards across a key frame, interlaced 1080 material, and remuxed containers.

I want one view test that loops over FormatClips under SCOPED_TRACE. For each clip it plays the file, pauses with Space, waits until the index is no longer Building and requires Ready with the expected count. Then it picks nK = 2 * nKeyInterval + 1, the frame just after the second key frame, and runs GoToFrame(nK). From there it steps back three with Key_Comma and forward two with Key_Period. The backward steps across the key frame are the hard ones, because the decoder has to seek to an earlier key frame and decode forward. For a clip with B-frames that is where a picture from the wrong place could slip under the right number.

At each step I check several separate things. FrameShown must equal the expected frame, and CodeOnScreen must read that number back from the pixels. The time pane must end with "  frame %1 of %2", shown one-based. A PSNR of at least 40 against the same frames decoded independently by FfmpegFrames, at the picture's size, shows the whole picture is right and not just the code stamp. Then I press S and decode the PNG the snapshot wrote. Its frame code must match, and the media time from SnapshotTaken must equal index.MediaMs of the expected frame. That matters because a snapshot could take its picture or its time from a different source than the screen.

The tricky edge case is clips flagged bMayHaveNoNumbers, the remuxed ones. The new decoder test shows that an H.264 AVI remuxed into MP4 carries decode-order timestamps, so its index numbers frames wrongly. The decoder notices this (OrderContradicted) and then gives no picture. In the view that should probably turn into a Failed index state. So if a step does not arrive, the clip is one of these, and the index has Failed, I accept it only if the time pane ends with "  frame numbers not available", and stop stepping that clip. Any other failure to arrive is a real failure.

Other things change with this. I lengthen the counted clips from 50 to 100 frames, the interlaced one from 30 to 75, and the remuxed entries' declared count to 100. That leaves stream well past nK, and probably gives the decoder enough frames after the stepped region to see a contradicted order. The header comment on FormatClip has to say the new counts. Snapshots must not land in the user's folder. I point them at a TempFolder with SetSnapshotFolderParentForTest, and afterwards remove the folder and reset the parent to empty. The SnapshotTaken connection hangs off a local QObject so it goes away with the test, and StopIfPlaying ends each clip before the next one starts.

In short, the test pins down that for every format, every step lands on the frame named on screen, in the time pane and in the snapshot, with matching pixels and media time. Where the numbers cannot be trusted, the view says so instead of guessing.